The JSON that ctrrun accepts for an action's arguments is looser than JSON itself. Numbers with leading zeros such as 01 or -007, a trailing dot as in 1., or a missing integer part as in -.5 get through today, as do \u escapes that leave a surrogate unpaired. Each of these should be refused with exit status 10 and the usual "the arguments are not valid JSON" message, naming the line, column and byte where the fault starts. A properly paired surrogate escape must still decode to the right UTF-8 character. Callers need this so that ctrrun never quietly accepts, or changes, input that is not valid JSON.

Today the action arguments go straight to LLVM's JSON parser, and the only malformed case the tests pin down is a trailing comma in an object, reported as "[1:11, byte=11]: ". The test comment does not say it, but some inputs get past LLVM's parser that strict JSON forbids. Numbers with leading zeros, with a dot and no digits after it, or with no digit before the dot are accepted. So is a lone high or low surrogate written as a \u escape, which cannot become valid UTF-8 and so has to be either rejected or quietly replaced. The same parser probably also reads the storage file, where it lets a duplicate key win by being last and recurses without any bound on depth, so the fix most likely belongs in one shared place rather than in the argument path alone.

I could tweak things after parsing, but by then the number text and the raw escapes are gone, and I could no longer tell 01 from 1. So the check has to run on the source text. It should report in the same "[line:col, byte=N]: message" form LLVM uses, so that existing messages and the trailing-comma case stay as they are. For each fault the position should mark where the offending token starts: the first digit or minus sign of a bad number, and the backslash of the unpaired surrogate's own escape. In -.5 inside an array, that means the minus sign, not the dot.

The surrogate cases need care. A high surrogate at the very end of a string is one. A high surrogate followed by an escape that is not a low surrogate, such as \u0041, is another. A low surrogate on its own is a third, and it can sit in a key as easily as in a value. A valid pair such as \ud83d\ude00 must still join into a single four-byte UTF-8 character, and that character must come back out as raw UTF-8 when results are encoded. Line counting has to handle input that spans lines, so the column starts again after each newline while the byte count keeps running.

The tests should pin down each of these inputs with the exact position and message text, the exit status of 10, and the round trip of a supplementary-plane character. The storage-side cases, such as duplicate keys and nesting deeper than 256 levels, probably go into the storage tests.